Trim and CollapseBlankRuns do more allocation and per-character work than they need to. Trim builds an intermediate string for one end before trimming the other, and CollapseBlankRuns appends one byte at a time. Both sit on hot string paths, so each should make a single result string with identical output.

Trim currently returns TrimLeft(TrimRight(s)). TrimRight returns a std::string, and TrimLeft then builds a second one from it, so every call constructs two strings. Because s is a std::string_view, I can narrow it in place instead. I drop trailing characters while IsWhiteSpace holds for back(), then leading ones for front(), casting to unsigned char as the existing helpers presumably do. Then I construct one string. Checking empty() before each back() or front() covers the empty and all-whitespace cases, and both should give an empty string.

CollapseBlankRuns reserves and then push_backs each byte, skipping a space when the last kept byte is also a space. I'd rather copy s whole and close runs up with std::unique using a predicate that is true only when both neighbours are ' ', followed by erase. That needs <algorithm>. The result is the same: only plain spaces collapse, while tabs and other whitespace stay as they are. Tests should pin down leading, trailing and interior runs, an input of only spaces, mixed tab/space sequences, and empty input for both functions.